When rendering a picture and the pixel buffer cannot be allocated, the render currently fails with an allocation exception instead of reporting a failure. It should return an empty result instead, just as when an encoder fails, so callers that already handle empty output keep working.

Right now render_picture rounds the pixel buffer size (line_bytes times height) up to a whole multiple of kHugePage and calls allocate_block directly. If that allocation throws std::bad_alloc, for example for a very large size or on a memory-starved machine, the exception leaves the function. Callers probably expect only an empty QByteArray as the failure signal, since that is what a failed encoder produces. I want the out-of-memory case to look the same.

I'll declare the MemoryBlock first, assign it inside a try block, catch std::bad_alloc only, and return {}. Other exceptions still propagate. This assumes MemoryBlock can be default-constructed and move-assigned, which I still need to check. I'll also rename bytes to pixel_bytes so it reads clearly. A test should force allocate_block to fail and check that the result is empty rather than an exception being thrown.